On the architecture page, the preview of a lamp or a socket shows bright magenta patches. The symbol pictures use magenta to mean "background shows here", but the preview draws the picture exactly as it is. No object's picture should carry that colour, in any state and whether linked or not.

Today Render returns the raw symbol bitmap for T::Socket and T::Light through Picture, choosing the ON or OFF image from bit 0 of State. The plan view treats white as see-through, so it hides part of this. The preview, though, draws the bitmap untouched, so the magenta that marks the background shows through. I could teach the preview to key out magenta, but then every other viewer of a picture would need the same care. The better fix is to flatten the symbol onto a white bitmap of the same size when the picture is built, using DrawOver with resources::kTransparentMagenta. The plan already lets white through, so it should still look right.

The test should render every type from 1 to Webcam, over several state and link values, at scale 4.0, and count zero 0xFF00FF pixels. This covers any other type that might carry magenta as well. A page-level test should also check that the preview and the plan show none of it.